The folder and file lists only know what was on disk when a folder was opened. Files added or removed afterwards don't appear until the user opens another folder. If the shown folder is deleted, the tool keeps offering its stale names. Worse, a folder that is slow to read (a hung network mount, say) freezes the whole window.

Wanted: the shown folder is followed live. New or removed entries and subfolders show up without counting as a folder change, so the user's text is not touched. A deleted folder is reported once and the tool falls back to its parent. A slow read leaves the window responsive, and Esc abandons it, so the tool stays where it was.

Today `QtFolderList::set_path` resolves the path, calls `read_folder(target)` on the GUI thread, and builds the ancestor and subfolder rows straight from that listing. The file names are handed to the file list through `offer_files`, which keeps them only until the event loop turns and then drops them. The comment there says why: by then the folder may have changed. Nothing ever notices the change, though. The existing deleted-folder test shows this: after the folder is gone, scanning still yields "a" and "b", and opening it again gives one message but leaves the tool on the dead path. A read that blocks also blocks the window, because the read happens inline on the GUI thread.

So there are two needs: a watch on the shown folder, and reads that don't run on the GUI thread. I want row lists to register themselves in a shared list. A single `FolderWatch` callback then marks each list holding the watch as stale and schedules a re-read. Reports are gathered for a short `gathering_time`, so a copy of many files becomes one read rather than dozens. Where a list cannot get change reports, I'll re-read it when the application becomes active again. Polling on a timer would be simpler, but it wastes reads on idle folders and still lags behind. Opening the folder anew on each report would be wrong too, because that raises Change and overwrites the user's text. A live update has to refresh the rows without raising Change. `open` should raise Change only when the folder actually differs from `m_path`.

Reads go through `read_folder_waiting`, which returns a `FolderRead` carrying the listing, an error and the watch. While a read is pending the event loop keeps turning, so resizing and the clipboard keep working. Esc abandons the pending open, leaving the path, the text and the messages as they were. The abandoned result must be discarded when it finally arrives; if it landed over a folder opened since, that would be a nasty bug. On an error, `read` throws. It releases the watch first, but only if no live list holds it, since the same folder gives the same watch.

Several edge cases need care. If the shown folder disappears, the folder list gets a `lose_folder` with the error. It should report it once, clear the text, and move to the parent. `set_path` on the folder already open should just put the highlight back on `m_open_row` without reading. If opening a highlighted folder is refused, the highlight should also go back to the open row before the error propagates. A list's destructor has to leave the shared list and stop following its watch.

Testing needs a way to see and hold back reads on the reading thread. I'll add a folder-read hook to the testing services alongside the existing scoped hooks; it gets the raw path before each read. The volume question hook joins it there.

The tests should pin down the following. A folder deleted while shown yields exactly one "No such file" message, the current folder becomes the parent, the text is empty, and a later scan finds only the parent's "beside". Live following changes the file rows and adds the "sub" folder row, while the text stays unchanged until the user scans. A gated read leaves resize and clipboard working and happens exactly once. Esc keeps the old folder, its text and no messages. Opening another folder afterwards is not overwritten by the stale read.